The server's start line reports the voice thread only as "at real-time priority 1" or "ordinary priority", with no scheduling policy and nothing on which CPUs the voice and main loops run. Administrators need that line to say exactly how each loop is scheduled and placed, so latency problems can be diagnosed.

Today StartLine takes a bool voicePreferred and builds the tail through DescribeVoicePrecedence, which can only say whether the request was granted. Its own comment calls it the hook for the day ThreadPrecedence can report its policy and priority. ThreadPrecedence now records SCHED_FIFO at PRIORITY 1 and where both loops are pinned. So I drop that helper and have StartLine take a ready-made string from ThreadPrecedence::Describe(). Keeping the bool would lose the CPU placement, and duplicating the wording in two places would let them drift apart. The separator also changes from "voice thread at " to "voice thread: ".

The host test checks the start line's prefix and then exactly one of the two outcomes. I update the prefix to end in "voice thread: ". The granted case now expects "real-time priority 1 (SCHED_FIFO)". The refused case now expects "ordinary scheduling (real-time priority refused". The granted case no longer requires ".\n" right after the priority, because a placement clause can follow it, and that clause depends on how many CPUs the test machine has. The test must still assert that exactly one of the two forms appears.